The printer simulator keeps everything it records in memory for as long as it runs: every frame in and out, every byte the print unit takes, every REMS command, code-page event and written picture name, and every page still waiting for its picture. A long soak run against prtsim therefore grows without limit. Memory use should stay bounded, keeping only the most recent records, while the full history still goes to the frame and print log files. A host that outruns the picture writer should be slowed, not allowed to pile up pages. Anything dropped must be visible, not silently lost.

Today `record_locked` pushes every `FrameRecord` onto `frames_` and nothing ever leaves it. The accessors `frames()`, `print_log()`, `rems_commands()`, `codepage_events()` and `pages_written()` hand back their whole containers. `page_ended_locked` queues a `QueuedPage` for every page whenever a pages directory is set. The picture writer runs apart from the link, so a fast host can end pages faster than pictures are drawn, and the queue has no ceiling. The header already describes the limits I want: `kKeptFrameBytes`, `kKeptPrintBytes`, `kKeptEvents`, `kPicturesWaitingFull` and `kMaxPicturesWaiting`. This file has to enforce them.

Frames vary a great deal in size, so I bound them by what they cost, not by how many there are. `record_cost` counts `sizeof(FrameRecord)` plus the bytes and the text. `frame_bytes_` keeps a running total, and the oldest records are popped while the total is over `kKeptFrameBytes`. I always keep at least one record, so a single huge frame still shows up. Each pop increments `frames_dropped_`, and a new `frames_dropped()` accessor exposes it. A caller can then turn a kept index into a position counted since the printer was made, as the header comment promises. Popping from the front calls for a deque, so the getters copy by range into a vector and their signatures stay the same. `pages_written_`, `rems_` and `cp_events_` get the same treatment. `pages_written_` is capped at `kKeptEvents` in `picture_writer_loop`. The pushes onto `rems_` and `cp_events_` happen elsewhere in this file and still need the same cap; I need to check every one of them.

The print log is a byte stream, and trimming the front of a vector on every append would be quadratic. Instead, `print_log_locked` lets the buffer grow to `kKeptPrintBytes + kKeptPrintBytes/4` and then erases back down to exactly `kKeptPrintBytes`. `print_log()` skips any excess, so callers always see at most the last `kKeptPrintBytes`. It also adds to `counters_.printed`, so the full count survives trimming. Every site that appends to `print_log_` today has to go through this helper. I still have to find those sites.

For pictures there are two thresholds. From `kPicturesWaitingFull` on, `pictures_full_locked()` says the printer should report no room for print data. A well-behaved host then waits, just as it would for a slow mechanism. Wiring this into the status and room reporting is separate work, and answers must never be held back. A host that ignores room can still reach `kMaxPicturesWaiting`. At that point the page gets no picture, and a frame-log record names it and gives the queue length. The message goes to stderr only on the first drop. `picture_dropped_` tracks this and is reset in `write_pages_to` along with `picture_failed_`. Refusing further pages is better than blocking inside `page_ended_locked`, which runs under `mu_` on the link path.

I considered counting frames instead of bytes. I rejected it because data frames and text notes differ too much for a count to bound memory. I also considered a ring buffer for the print log. A plain vector with slack keeps `print_log()` trivial and the erase cost amortised.

Tests should pin down several things. After enough traffic, the total cost of `frames()` stays at or under the bound, or `frames()` holds exactly one record. `frames_dropped()` plus the index matches the sequence position. `print_log()` equals the last `kKeptPrintBytes` of what was printed, both just over and well over the slack point, while `counters().printed` counts everything. `pages_written()` never exceeds `kKeptEvents`. With a stalled writer, a page ending at `kMaxPicturesWaiting` leaves a "page picture dropped:" frame and only one stderr line until `write_pages_to` is called again.